GUI tests outside the scheduler area depend on a helper that lives under the scheduler's test support, and they wrap their whole run in a timed callback. The wanted outcome: every GUI test can start its own private X server from shared test support, with an explicit application, and can fail clearly when the server does not come up.

Today main calls test::runUnderXvfb with a number (120 here, 90 in the page screenshots test) plus argc/argv and a lambda that builds TestDesktopPresence and runs QTest::qExec. That helper comes from tests/scheduler/support, so a desktop presence test reaches into scheduler-specific support. The lambda also hides whether an application object exists and what the number governs; I'd guess it is a timeout, but that still needs a look. I want a shared torvex::test::XvfbServer under tests/support. main owns it as a local, calls start(), and if that fails, prints "Xvfb did not start" via qCritical and returns 1. Only then does it construct QApplication on that display and run the test.

The local object's destructor probably tears the server down after qExec returns. I still need to confirm that it cleans up when the process exits early. The per-test number disappears. Any watchdog behaviour it gave now has to live in the server class or go away deliberately, and I have to decide that. The page screenshots test moves the same way, and the old header may then be unused. A check should pin down that a failed start returns non-zero before any widget exists.